When only a few card files change, the card cache is still rewritten in full: every person and group in every file is serialized again. With tens of thousands of people that is tens of megabytes of work for a small edit. The cache should be updatable so that files whose contents did not change keep their stored bytes and only changed or new files are written again. The saved card marks should also record each person, with their record id and identities, so that a later start has that information without reading the whole cache. Existing marks files must still load.

Today `CardCache::save` takes the full `CardFiles` list and, for each run of `kRunFiles` files, writes each file's marks followed by its people and groups. It does this twice: once counting bytes to build the run offsets that lead the file, and once streaming the bytes through `atomicWriteStream`. Any change to the set of files means a full rebuild from the in-memory people. The marks file, at version 1, stores names as written as plain (names, written) pairs, plus the file marks. It has nothing per person.

For an update in place I want to keep the counting-then-streaming writer and only change where each file's body comes from. So I pull the body writing out into its own function and turn the run writer into a general routine. That routine takes the target path, a file count, and a callback that writes the i-th file. `save` then becomes that routine with marks plus body. The new update entry point takes the cache state it expects, the `before` and `after` file lists, and a `from` vector. `from` maps each new file to its index in the old cache, or to `npos` when the file must be written fresh. For reused files the callback either adds the old body length to `counted` or appends the old bytes verbatim. Copying raw bytes is much cheaper than parsing people back into objects and serializing them again. It also means the reader needs only to find boundaries, so I add `skip` and `position` to `Reader` and write a body skipper. The skipper mirrors the way the file reader consumes people and groups, using the same minimum-size `count` checks.

Trust is the hard part, because the old bytes are copied blindly. I check `state()` before reading and again after it. Every save renames a new file into place, so an unchanged state after the read means the bytes I hold belong to that state. I then verify the magic, the version, that the file count equals `before.size()`, and that the run count matches. I check every file's stored marks against `before[i]` on path, size, stamp, digest and skipped. The reader must end exactly at the end of the data, and every `from` index other than `npos` must be below the file count. Any failure logs an Info message and returns false, and the caller probably falls back to a full save.

The marks file moves to version 2. Each name-as-written gains its person's `RecordID`, and after the files comes a count followed by fixed-size `MarkedPerson` records. Each record holds the record id, file index, source id, identity, own identity, uid and term, which comes to `2 * sizeof(RecordID) + 4 + 4 * 8` bytes. Loading accepts versions 1 through 2. Version 1 names are read without a person id and have no marked people. For version 2 I keep the people section as raw bytes and set `hasMarked`. Decoding happens only when asked, in a separate reader that rejects any file index not below `files.size()`, any leftover bytes, and any count that differs from `marks.people`.

Elsewhere, `NameAsWritten` and `MarkedPerson` need to be declared alongside `CardMarks`. `namesAsWritten` changes from pairs to that struct, so its users need a look. Whatever re-reads changed cards has to build `from` and call the update path, and whatever writes the marks has to fill in `marked`.

Tests should pin down that the update path yields a cache byte-identical to `save(after)` for the same files, including new files, removed files, reordered files and a run boundary. They should also show that it refuses when the state string differs, when the marks differ from `before`, or when a `from` index is out of range. Finally they should cover that version 1 marks still load with no marked people, and that version 2 marks round-trip their people and names.